The screen-aid tests check the same animated-cursor placement twice. One test walks the down-arrow cursor through a few mouse positions, and the test that covers all five animated cursors checks placement and range again. The duplicate adds upkeep without adding coverage. Meanwhile, the claim that the cursor follows the mouse's most recent position rather than the latched one is never really tested, because the latched position is never set apart from the raw one. I want each property checked once, in the table-driven test, with that claim actually enforced.

Today AnimatedCursor does two jobs. First it loops over three places, setting rawMouseX and rawMouseY and checking the cursorArrowDown sprite's x1, y1 and alphaNo, that extra is null and that Markers() is empty. Then it steps through the animation frames. EachAnimatedCursorsPlaceAndRange already runs every animated sprite through its places and checks x1, y1 and alphaNo, so the down-arrow loop is probably a subset of it. The comment "the most recent position, not the latched one" promises more than either test checks. Neither test sets cursorX or cursorY, so the latched position may well match a raw one and the test would pass either way.

I'll move the placement checks into the table-driven test and leave the first test to the frames, renaming it AnimatedCursorFrames to match. In the table test I'll latch cursorX and cursorY to 100 before the loop. That value differs from every place in the table, so drawing from the latched position fails visibly. I'll also bring over the two checks that only the old loop had: a null extra and no marker for the tick's own cursor. With those added, nothing the loop covered is lost, and they now apply to all five cursors rather than one. The frames part still needs cursorShape and the hotspots reset, so those setup lines stay.

The music theme tests get the same treatment. The single-theme piece-range test folds into the per-theme table, which grows a flag for whether every piece must show. The clock-driven themes follow the test's clock and may not show all of theirs. After the move, I should run the screen-aid suite to confirm the 100,100 latch never lands on a listed place, and that the frame steps still hold on their own after the renamed test loses its placement loop.